The wheel-zoom test for the blueprint PDF view checks too little about whether a wheel event is consumed. It asserts that the event is accepted only when the zoom factor changes or the start scale is 8.0. It never checks that wheel events over a sibling widget or another window are left unaccepted. The test should state plainly that only the canvas swallows the wheel and everyone else keeps theirs. It should also drop the one-off helper that sends the wheel event, since that helper adds indirection to a single test.

Today theWheelZoomsOnlyOverTheCanvas sends its wheel through a private static helper, sendWheel. The helper builds a QWheelEvent at an integer local position, marks it ignored, sends it to the receiver and returns whether it came back accepted. The test then checks the scale factor. It asserts swallowed only in two places: inside the factor != 1.0 branch, and separately when start == 8.0. So for Sibling and OtherWindow targets, where no zoom should happen, nothing verifies that the event stays unaccepted. A filter that wrongly eats wheels over a sibling or a second window, without zooming, would pass. The start == 8.0 special case is also a partial, indirect way of saying "the canvas takes it even at a limit".

I want one direct assertion, QCOMPARE(swallowed, target == Canvas). It covers every data row at once: canvas wheels are taken whether or not the scale moves (which presumably covers the clamped case at 8.0), and non-canvas wheels never are. With that in place, the QVERIFY(swallowed) inside the factor branch and the start == 8.0 check become redundant and go away. I keep the factor branch's other checks, autoScales turning off and exactly one scaleChanged emission.

The helper has one caller, so I inline the event construction into the test and delete the declaration and definition. I use QPointF for both the local position and the mapToGlobal call, which matches the QWheelEvent constructor's floating-point arguments. The event must still be ignored before sending, or its default accepted state would make the comparison meaningless. I should check that the existing data rows really expect the canvas to accept even when the factor is 1.0. If some row has a zero delta that the view deliberately ignores, this assertion would expose that, and the expectation would need a second look.